The --check and --backup maintenance commands work on collection files, but they also need to accept a PostgreSQL server address, just as copying a collection already does. When a check report names a server collection, it must never print the password from that address. This matters because collections kept on a server need the same checking and backup as file collections.

The copy path already handles server addresses: copyCollectionTo moves pictures between a file and a database, and it reports through database.address(). The maintenance commands run by runMaintenance over parseMaintenanceOptions probably still treat their argument as a file path. That probably means a postgresql:// URL either fails to open or is echoed into the report with the password inside it. I want maintenance to open its collection through the same code the copy uses, so a file and a server look alike. Every name shown in a report should go through the redacted address, not the raw argument.

In the existing copy test, the server already holds pictures copied from the file, and one of them, picture 3 "p3", has an unreadable JPEG header. I will build a URL containing admin and adminPassword and run --check on it. The test should expect exit code 1, the header problem for p3 in the report, and no password anywhere in the report. Then --backup from the server into a file should return 0 and give the same row count as the source file.